The rules for who may describe, remove or give up a shared file's record are spelled out inline in the file list form, using raw level numbers 3 and 4. Other screens compare the same numbers on their own. The permission rules should live in one place in the shared files code, with readable level names, so every screen agrees on them.

Right now SharedFiles::MayChangeFiles checks CurrentLevel against 3 and 4. frmFileList::EnableOwnerOptions works out describe and relinquish by hand. At level 4, describe is always true and relinquish is OwnsFile. At level 3, describe comes from MayUseOwnerOptions, and relinquish also needs a non-empty Author. frmMainMenu has its own comparisons, >= 3 and == 4. The level rules are scattered, which is why they can drift apart. I'll put the per-file decision into SharedFiles as a static OptionsFor(file) that returns a small RecordOptions struct with describe and relinquish. Returning two flags together is better than two separate predicates, because relinquish depends on describe for full-access members.

The plain "may change files" check isn't about any one file, so it moves to MemberLevel next to IsAdministrator and FullAccess. AddFiles, CheckOut and the main menu will call it there, and SharedFiles::MayChangeFiles goes away. Tests should pin down three cases. An administrator gets describe on someone else's file but no relinquish. A full-access member gets describe but no relinquish on a file with no owner. Any lower level gets neither.